The swirl filter is slow. A full render spends most of its time in the C library's sine, cosine, arc tangent and power, which handle one value at a time. The preview feels it too. I want the per-pixel mapping to run several points at once so that renders and previews are clearly faster. Preview, render and lumora-batch must still agree bit for bit on every source pixel. lumora-batch should also be able to swirl a decoded pixmap directly, without first building the four colour planes.

Today every target point goes through the same scalar path. PolarOf works out dx and dy in double, rounds the distance r to float, takes ATan2Deg for the direction, and raises 0.5 * (1 + CosDeg(k * r)) to the falloff with std::pow. TurnedSource then adds twoS * w to the direction, rounds theta to float, and gets both sine and cosine through a local SinCosDeg wrapper around glibc's sincos. It clamps with ClampToPicture and truncates. SwirlPixels::Column already halves the polar work using the mirror rows cy ± b: it skips a row above the centre when its mirror is in the picture, and negates theta0 for the mirror row. It also prefetches the four plane bytes of each source before reading them. That is all good, but every transcendental call is still a scalar libm call, and those calls dominate.

The fix is to evaluate four lanes of doubles with the same instructions. A new degree_math header provides fdlibm-style kernels on a four-double vector type. What matters most is that each lane depends only on its own inputs. A single point can then be computed by broadcasting it into all lanes, and SwirlSource becomes a one-element call into the same lane code, so preview, render and batch cannot diverge. I could have kept libm and hoped for auto-vectorisation, or vectorised only the full render. Either way the render and the preview would use different arithmetic, so I reject both. The results can differ from glibc's by about an ulp. Very rarely that moves a value across the float32 rounding or the truncation. I accept that, because only consistency between paths is promised. Floating-point contraction must stay off so that no fused multiply-add changes the rounding on some machines.

The lane drivers are SourcesOf and ColumnSourcesOf. They get target_clones for AVX2 and the baseline processor, and the helpers are forced inline so that the clone's target picks the instructions. Under clang the clones attribute expands to nothing, so those builds take the baseline copy only. pow becomes a whole-number power, which fits because the falloff n is an int. ClampToPicture becomes a lane-wise select. I keep the property that NaN compares false against 0 and lands on 0. The float32 rounding of r, theta, xs and ys stays where it was.

For the column I first gather the rows that need their own polar values. Those are all rows except y < cy with 2cy − y ≤ maxY. I run them through PolarOf four at a time and scatter r, theta0 and w into per-row arrays, writing the negated theta0 into the mirror row when y > cy and the mirror is ≥ 0. A second pass turns all rows in lanes. Keeping r and w as doubles is exact, since r is already float-valued. When count isn't a multiple of four, the spare lanes repeat the last value, and only `count` results are written out.

Several other places have to change. The header drops the SinCosDeg declaration, so any other user of it needs checking. It also exposes SwirlSources and SwirlColumnSources. SwirlPixels becomes a template over its pixel source, so batch can read a PixmapView directly. The prefetching moves out of this file into a generic GatherARGB beside PlanesView. A preview source gets a column entry point so the preview can use the lanes as well.

Tests should check three things. SwirlSources of several y values, including counts of 1, 3, 4 and 5, must equal SwirlSource of each point. Column output must equal per-pixel output for centres inside, on the edge of and outside the picture, and for odd and even heights. SinCosDeg and the other kernels must match libm within an ulp across wide argument ranges. The tests should not expect bit-equality with the old libm-based sources.